Table names and file paths go to the console exactly as they are. When a name holds control characters, a terminal obeys them instead of showing them, so the output can be garbled or misleading. On a terminal, such characters should appear escaped, the way `ls -b` shows them.

Today the `Console` struct holds the write state, the progress line and the time of the last redraw. Nothing tells it to treat names specially, and `say` passes its printf format and values straight through. A name with an escape sequence or a carriage return therefore reaches the terminal as raw bytes. I am adding a flag, `escape_controls`, to the console. It is off by default, and it is probably set where `console_on` finds a terminal. The escaping itself is done by a small formatter instead of vsnprintf, because vsnprintf cannot escape the text arguments. That formatter knows only %s, %.*s, %d, %u and %%, so I am documenting that limit next to `say`. The progress line's prefix, which shows the table name, has to read the same flag.

Edge cases matter here. A backslash is doubled so the escaped output stays unambiguous. %.*s stops at a NUL within the given length. Truncation must never cut an escape in half. Tests should check each byte class: the letter escapes for 7 to 13, three octal digits for other control bytes and for DEL, and a doubled backslash. They should also check that a console not on a terminal still passes names through unchanged.